The fuzz target for the older video player starts with no seed corpus, so fuzzing it begins from nothing. It should get starting inputs: valid Theora files, with and without sound, and one whose clip repeats frames. That exercises the player's timer-driven playback and its frame counting from the first run.

The seeding program already builds Theora inputs for the KaTheoraFuzz target through videos(), using the theora(...) helper, for example theora(20, 12, 9, true, true) for "sound-fullrange". The older video player reads the same file format but plays on its own timer. It counts repeated frames as frames, and nothing seeds its KaVideoFuzz target. I plan to add a videoRegistry() step called from main right after videos(), so the seeding order stays grouped by feature. It seeds "plain" and "sound" from the existing theora helper.

The duplicate-frame case needs a field the helper probably does not expose. I build a KaTheoraClip by hand: 18 by 10, 12 frames, fpsNumerator 30, quality 10, keyframe interval 4, no Vorbis, and duplicates at frames 2, 3 and 9. Frames 2 and 3 are adjacent, so a run of repeats is covered. I encode it with KaEncodeTheora. An empty result means the encoder failed, and I call fail("theora with duplicates") so that a seed is never written silently empty. I still need to confirm that KaTheoraClip has a duplicates member.